When the stream front end (script in, screen rows out) is stopped from outside, it does not end cleanly. Only SIGINT is handled: the first one becomes a Ctrl+C, and a second one exits with 130 without writing the screen. SIGTERM and SIGHUP are not handled at all, so a script runner or test harness that kills the process gets no final screen. I want SIGTERM and SIGHUP to close the program normally, and a second SIGINT to write the screen before exiting with 130. A single SIGINT should still break the running program the way a Ctrl+C does.

Right now the constructor takes only the input descriptor and the output file and sets SIGINT up itself. `attach` hands over a `Host`, and the end of the script starts its shut-down. `write_final_screen(const TextScreen&)` runs after that shut-down. Nothing in the front end answers SIGTERM or SIGHUP, and the forced exit on a second SIGINT happens without any output. The front end also has no loop of its own in which it could notice a signal and respond with ordinary code, so it can only react inside the signal path.

I'll give the front end a `run()` that waits for the program to end and answers signals while it waits. It takes a `Console&` and an optional `SignalEvents*` in place of the `Host`. Signals become events that `run()` handles on the main thread. That keeps real work out of the handler and lets tests pass `nullptr` and call `interrupt()` directly.

Because of this split, output is written from two threads. Rows scroll off on the program thread, while the last screen is written on the main thread, so `output_mutex_` has to guard both. The main thread only sees the screen as a copy, which is why `write_final_screen` gets a `ScreenSnapshot` overload. A pending SIGINT is set on the main thread and taken at a Break poll on the program thread, so `interrupt_pending_` is atomic. `pause_ms` no longer needs an override here; I still need to check that pauses are handled elsewhere. The key pump has to stay on while a Break is still to come, and `update_key_pump` turns it off only when nothing is left to deliver.

The edge cases need care. A SIGINT that arrives while the program is waiting for the keyboard, or that is still pending when such a wait begins or ends, is dropped, just as a Ctrl+C that starts a line is. The script's own Ctrl+C countdown, `statements_until_break_`, stays separate from this.

Tests should pin down the following:
- SIGTERM and SIGHUP each produce the final screen with trailing empty rows left out.
- A second SIGINT before the first is taken writes the screen and exits with 130.
- An interrupt outside a wait breaks at the next poll.
- An interrupt during a wait is discarded.